A file whose JSON holds a number too large for a double, such as 1e400 in a judgement, is not refused the way other bad files are. It should be refused as not JSON, with the parser's reason, like any other unreadable file.

ReadElicitationText wraps Json::parse in a try block, but it catches only nlohmann::json::parse_error and turns it into an EFileError reading "The file is not JSON (…)". A literal like 1e400 is probably reported by the library as a number overflow under a different exception type, likely out_of_range. That means it slips past the catch and leaves the reader as a raw library exception instead of the usual refusal. I widen the catch to the base nlohmann::json::exception rather than adding a second catch for out_of_range. That way one handler covers syntax errors and overflow alike. ParseErrorText then has to take the base type as well. Its trimming of everything up to "] " should still apply, since the library probably prefixes all its messages the same way. I also add a short comment naming the overflow case.

For the test, I add a case to ABadFileIsRefusedSayingWhatIsWrong that replaces "s": 80 with "s": 1e400. It expects the message to contain "is not JSON (number overflow". That pins down both that the file is refused as not JSON and that the parser's own reason comes through with its prefix stripped.